The test and source files don't follow one consistent layout. Include blocks are ordered unevenly, and short bodies, loops and conditionals are squeezed onto single lines. We want one uniform formatting style applied across the tree. That keeps later diffs focused on real changes and stops formatting churn from appearing in reviews. Test behaviour must stay exactly the same.

In this test file the gtest header comes after the Qt headers. Elsewhere, one-line function bodies and one-line for/if statements sit next to split ones, and project include blocks are out of alphabetical order. The cause is that nothing enforces a style. I plan to run the formatter over the files rather than fix each spot by hand, so that every file ends up under the same rules. Here that moves the gtest include into sorted position ahead of the Qt includes. It also re-wraps the long concatenated LangTable literal in FitsOptionWidthsGrowingAwayFromTheBox: the middle two "+ text +" operands go on their own lines, and the toStdString call is pulled onto a continuation line.

The one thing I have to watch is that this stays whitespace-only. In the wrapped literal, the adjacent string pieces ("\r\n" followed by "frmtest,...") still concatenate into the same byte sequence. The include reorder also needs a check: the ApplyLanguage/ControlArray headers must not depend on gtest or Qt being included first. The existing tests pin this down. They should build and pass unchanged, with no new test needed.